The add-pieces window tests are longer and more scattered than they need to be. Checks on modal messages count them and then look at only one entry by index, so a wrong second message can slip through. Two neighbouring tests each build a fresh project to exercise the same "show textures being added" option, and one of them sets it through a window setter instead of the menu action a user would click. I want these tests tighter: compare whole message lists in one go, and cover the option in a single scenario driven only through the menu. Behaviour must stay exactly the same.

The busy-window test presses Escape while work is under way. It checks that two messages arrived but reads only `modal_->messages[0].text` against `kBusyMessage`. Nothing checks the second entry. Other tests in the suite are moving to comparing a whole list of message texts at once. Comparing against `QStringList(2, QString::fromLatin1(kBusyMessage))` states the real expectation: both messages are the busy message. It also fails with a readable diff.

Then there are the two tests about showing pieces as they are added. `withoutShowingEachTheLastIsShownAtTheEnd` opens a new project, switches the option off through the menu, sorts by size descending, adds a small and a large image, and expects the small one shown at the end. `theListsFollowEachPieceAndTheViewOptionActsAtOnce` opens another project, turns the option off with `SetShowTexturesBeingAdded(false)`, records page count, texture count, current index and text on each `piecePlaced`, and switches the option on after the first piece. Both cover the same option, and the second one bypasses the menu. I'll merge them into one test. It turns the option off with `texturesBeingAdded->trigger()` and verifies `ShowTexturesBeingAdded()` is false, so the menu path is what gets tested.

In the merged test I'll record each piece as a single formatted string: pages, textures, current index, then the text. That turns the loop of per-field QCOMPAREs and the two separate text checks into one comparison against a two-element list. Entry one is "1 2 1: " plus the text from before. Entry two is "2 3 2: " plus the Page=2, 200×200 record. The expected values are the same as before; only the shape of the check changes.

The second half depends on state the first half leaves behind. The handler triggers the menu action when the first piece arrives, so the option ends up on. I have to trigger it once more to switch it off before the sort-order check. The connection to `piecePlaced` probably stays live during the second `Add`. It will only append more entries to `seen`, which has already been compared, and its `size() == 1` guard won't fire again. So it can't flip the option a second time.

For the sort check, I'll name the files "a" (16 px) and "b" (200 px). By name the large one would come last. Sorting by size descending puts it first, which makes the small one last and therefore the one shown. That makes the test actually distinguish the sort order. The project already holds the blank record plus the two earlier pieces. The two new textures therefore land at indices 3 and 4, so the current index should be 4 rather than 2. The expected text stays the Page=1, X=200, 16×16 record, and the preview size stays 16×16.

The tests should pin down four things: both busy messages, the per-piece list state, that turning the option on mid-run takes effect on the very next piece, and that with the option off the last-added piece is what's selected and previewed once adding finishes. The other test files are moving to the same whole-list message comparison, so this file should follow that style.